Several source files are out of step with the project's formatter settings. Some lines run past the column limit, some trailing comments are padded wrongly, and some short functions are wrapped when they would fit on one line. Running the formatter over the tree rewrites them. That noise then gets mixed into unrelated changes and makes review harder. The wanted outcome is a tree the formatter leaves as it is, with no change in behaviour.

In this test file, the `Case` struct's trailing comments have one space too many before the `//`. The assignment to `partner_client.pending_reply`, which joins `private_message_tag()`, `field_separator()`, "9" and `built`, runs past the column limit on one line. The other files have the same kind of drift. That includes the over-long `pause_timer_.start` call in `TcpClient::end_message_on_pause`, the `refuse` string in `main`, the `EXPECT_EQ` journal vector, and the `taken(...)` chains in `allowed_tag`. `nested_fonts` is wrapped even though it fits on one line, while `pictures` does not fit and needs wrapping.

I let clang-format decide every break rather than wrapping by hand, so the next run of the tool leaves these lines alone. I leave the `// clang-format off` table as it is. Nothing changes meaning: only whitespace and line breaks move. The string literals keep their exact text, and adjacent literals still join into the same message. No new test is needed. The existing tests, `TheSenderStoresWhatThePartnerStores` among them, should still pass as they do now, and a formatter check over the tree should come back empty.